The data-folder layout test leaves out one layout: a per-user folder that already exists but that the player can no longer write to. Today the test can only say whether the player's own folder holds a "0 0 0 0" settings file. It always leaves that folder writable. So nothing pins down what start-up does when the folder beside the game is read-only and the per-user folder is locked. We want that layout covered, so that start-up's choice of where the files live, and which settings it reads, is fixed for this case as well.

Each Layout row gives the state of the data folder beside the game and of the XDG data home as a Folder value. It also gives a bool, player_prefs, for whether the player's own folder gets a settings file reading "0 0 0 0". When that bool is set, the loop calls give(player, kWritable) and then writes the file. The player's folder therefore has only two states, absent or writable with settings in it. The test has no way to say "the folder is there, with settings, but read-only".

I plan to make that field a Folder, named player, like the other two. kMissing takes over from false, and kWritable takes over from true, so every existing row keeps its meaning. The "player's own settings" row becomes kWritable and all the others become kMissing. Another bool, or a separate flag for read-only, would also work. But Folder already describes the states a folder can be in, and using it for all three folders keeps the table uniform and lets later rows use any of its other values.

The order of setup matters. If I set a read-only mode before writing the settings file, the write would fail. So for any player value other than kMissing, I first create the directory with fs::create_directories, then write the settings file, and only then call give(player, layout.player) to apply the wanted state. For kWritable this should give the same result as before. I have not checked whether give creates folders by itself; doing it explicitly means I don't depend on that.

The new row is "a per-user folder left read-only". Beside is kReadOnly, the XDG home is kWritable, and player is kReadOnly. It expects home to be memory and colour_mode to be 1, which means start-up neither keeps its files in the locked folder nor reads the "0 0 0 0" settings found there. That is the behaviour I want the test to hold. If start-up does something else today, this row will show it, and the start-up code will need a look. The row goes beside the other memory fallbacks in the table, and its expectations follow the same pattern those rows already use.